The shared test helper that turns a grid of rows into the single text line a cave is opened from has a name that says little about what it makes. The model and the editor window already call that same text form the cave line, and tests often compare the two side by side, so the mismatch makes tests harder to read. The helper should carry a name that matches that vocabulary, used the same way in every model, dialog and window test. Test behaviour must not change at all.

Every test that needs a cave builds it as rows, often through smallCave, filled or a plain Rows, and passes it through lineOf before handing it to OpenCave or the window rig's open. The result is the same text the model gives back from caveLine() and that ParseCave reads, yet the helper's name hides that. In the undo and redo window test this shows up plainly: the restored editor's caveLine() is compared with lineOf(original), two names for one kind of value. Naming the helper caveLine makes such lines read as what they are.

I prefer a straight rename over keeping lineOf as an alias or wrapper beside the new name. Two names for one helper would just move the confusion around, and every caller is in tests we own, so updating them all together is cheap. The painting, palette, open-cave, random-replace, statistics and properties-dialog tests each switch to the new name, and the window test file changes its using declaration from zovuz::test::lineOf to zovuz::test::caveLine along with its calls. The helper's definition in the shared test support code has to be renamed to match; I still need to find it and look for any remaining callers of the old name so nothing is left behind.

I have to watch for clashes with the existing caveLine members. In the model tests they are always called through an object, as model.caveLine() or editor.caveLine(), so an unqualified call to the free helper should still find the test helper; FrmMainTest is its own test class, not the editor, so its methods should not see a member of that name either. One open-cave test keeps a local variable called line built from the helper and then truncated to leave only the first two cells; that stays as it is. Calls nested inside ParseCave, as in the canvas picture test, work the same way.

Nothing about what the tests check changes: the same rows go in, the same line comes out, and every expectation stays untouched. So no new test is needed; the check is that the whole test tree builds with the old name gone and that every existing test passes as before, which confirms the rename reached every user.